The scenario language for the plug-in host cannot yet exercise several things plug-ins depend on. A scenario has no way to write a point or a duration value. It cannot move an object's position over time, plot what plug-ins wrote to an attribute, or signal that an editor item changed. It cannot see or check which cursors plug-ins asked for, and it cannot set what the system queries report (version, processor, screen size, depth, keyboard). Scenario authors need all of these to cover real behaviour, and they need each one checkable with `expect`.

Right now the parsed form of a scenario knows these literal kinds: integers, reals, flags, ids, text, refs, unassigned, ranges, choices and empty. Its steps cover load, get/set, the clock, play, editor, save/restore, visit, say, trace and expect. A value literal has only a few slots: `integer`, `end`, `real`, `id`, `second` and `text`. So the new value kinds should reuse them rather than grow the struct. A point is two signed coordinates, so `integer` takes x and `end` takes y, the way a range keeps its start and end. A duration has three parts: count, divisor and rate. The count and divisor are unsigned and fit `id` and `second`. The rate goes in `integer`, which matches how the runner builds a DurationValue and reads one back. I update the field comments and the canonical-spelling comment with point(800,600) and duration(600,1,600) so that Format and the parser stay in step.

On the step side, `Op` gains move, plot and change as timed and editor actions, and cursors and machine as reports and setup. `Expect` gains cursor (the last cursor asked for) and cursors (how many times one was asked for). The existing `step` field already means milliseconds between play notifications, and `move ... over MS [step MS]` wants the same thing, so I share it and note that in the comment. The `text` field already holds the say line and the load library, and plot's SVG file name fits there too.

`machine` is the odd one. It takes any subset of version, processor, screen, depth and keyboard, and the order matters. So I store it as an ordered vector of name/number pairs rather than a fixed set of optional fields. That needs `<utility>` for `std::pair`. The screen probably splits into width and height entries. The version is stored as GetVersion's word, so a written 3.95 and 0x5F03 should end up the same.

Tests should round-trip the two new literals through Format and the parser, including negative point coordinates and a duration given with one argument. They should check that machine facts keep their written order, and that a missing `step` on move still defaults to 100. The help text, parser and runner all have to change with this.